When a script runs with quit-on-failure (-q) and a test command fails, the run stops as it should, but it ends as if it had succeeded: the script runner reports 0 and the program exits with a success status. This holds whether the failure stands alone, comes after an earlier failure mark, or happens inside a nested script. Callers and automation that read the exit status then miss a failed run. A run stopped this way should end as a failure, with the usual failed-script status. A nested stop should also stop its parent. Runs without -q should behave as they do now.

Today run_file handles LineEnd::quit by closing the file and returning 0. That is the same value a clean run returns, so a quit-on-failure stop looks like success. Failures marked earlier on lines that go on are lost too, because the `failed` flag is never consulted on that path. The same 0 comes back from CertScriptTest and from the built STOP_SEND path. The existing tests even pin this down: one test name says the run "ends with zero" and the tests expect a result of 0.

I want the quit path to return a distinct nonzero result, QUIT_ON_FAILURE_RESULT, and not just fold the stop into `failed` and keep going through the loop. The stop is itself the failure. A separate value keeps it recognisable to whatever called run_file, and a parent script probably relies on that to stop too. I still need to check how the nested-script command maps a child's result. The expectation I'm setting is that the outer run then returns -3 and never runs its own following write. At debug level 1 and above I'll also print "ERROR: Script file failed," so the stop is visible like any other failed script. The unit tests probably run below that level, since their expected output doesn't include the line.

Tests should pin several cases, each checking that the later W,10,1 never happens. The stop alone gives the new result. A write that is not taken (a silent address) followed by the stop gives the new result, with both error lines in the output. A nested script that stops makes its parent return -3. The cert script case and the built STOP_SEND case need updating to expect the new result. End to end, -q must give exit status 179 both alone and after an X failure mark. The same failing STOP_SEND without -q must still exit 0 and go on to write the word.